The test helper that records a visit to a document fails when the directory holding the desktop's record of recent files does not exist yet, as on a fresh session. Visits should always be recorded, so tests can start from an empty data directory.

Today `visit` writes the named document under `documents` if it is missing. It then builds a GBookmarkFile, loading `record` first when that file exists, and saves it back by a replace through rename. Nothing makes sure that `record.parent_path()` exists. In a test whose home or data directory starts empty, the save has nowhere to put the record and the visit is never recorded. The service then has nothing to react to, and the test fails for a reason unrelated to what it checks.

I call `fs::create_directories` on the parent before the bookmark file is built. It does nothing when the directory already exists, so repeated visits and tests that prepare the directory themselves behave as before. I prefer fixing it in the helper over having each fixture set up the directory, because `visit` is where the record gets written. A test should pin down that the first visit on an empty data directory creates the record. I also add `<fcntl.h>`, probably for low-level file handling elsewhere in this test file; that use still needs a look.